On STM32L552/L562, if the SWAP_BANK option bit is set, bank 2 sits at the flash base. Our page-to-bank mapping then names the wrong bank, so an erase could wipe the wrong data. When the bit is set, the downloader should refuse to erase and explain why.

Today kL5Dbank describes the L5 FLASH_OPTR word at 0x40022040. It gives DBANK (bit 22) for 512 KB parts, DB256K (bit 21) for 256 KB parts, and 4 KB pages in one bank. Nothing in it covers SWAP_BANK (bit 20), which swaps the two banks' addresses. With that bit set, a unit number no longer reliably names the bank we assume. I could model the swap and remap pages, but I don't trust which bank a page number then means. Refusing is the safer choice, matching how MakeMap already refuses when the flash size is unreadable.

So Stm32BankOption gets a swapMask field that defaults to 0, which leaves other families unchanged. kL5Dbank sets it to 1u << 20. MakeMap checks the bank option word against that mask and fails with a message saying SWAP_BANK is set. A test should simulate an L552 at 512 KB with the option word all ones and check that exact log line and that zero erases happen.